When a thread runs a head exchange from inside another exchange, for example from an observer callback on the sending thread, finishing the inner exchange clears the "this thread owns the exchange" mark. The outer exchange then behaves as if no exchange is running. Separately, whether an exchange "got a reply" is guessed from the numeric result code. A failure that never saw a reply can therefore be treated as replied, which changes how frames built during the exchange are released. Both should reflect what actually happened, and nested exchanges should leave the outer one intact.

In HeadTransact the code takes transaction_mutex_, sets exchange_owner_ to the current thread id, builds and sends the frame, waits for the reply and judges it. At the end it sets exchange_owner_ to 0 and releases the mutex. The mutex can probably be re-entered by the same thread, so a nested HeadTransact is possible. When the inner call returns, it zeroes the owner while the outer exchange is still in progress. Any code that checks exchange_owner_ to decide whether the calling thread is inside an exchange (probably the send-or-queue path) then misjudges the rest of the outer exchange. The fix is to swap in the current id, keep the previous value, and restore that value on exit instead of 0. Because I call exchange() on exchange_owner_, I need to confirm its declaration is atomic.

The replied flag is computed afterwards as result == kOk || result == kErrIncorrectResponse || result >= kErrCommand. That is a guess based on code ranges. A BuildHeadFrame or wait failure whose number happens to sit at or above kErrCommand would count as a reply. Which codes do this depends on the numbering, which the static_asserts tie to the TS_ERR values. What I actually mean by replied is that WaitHeadReply returned kOk. So I set replied there, before JudgeHeadReply runs. A judged failure (kErrIncorrectResponse or an XcErrorMap code) still counts as replied. A timeout, user abort or build failure does not. This matters because the flag decides whether frames built during the exchange go out after the reply or are handled as after a failure.

Alongside this, I rename the thread entry points so they read as threads: AsyncSenderBody becomes AsyncFrameSenderThread, with the header declaration and the Thread::Start lambda updated to match. In the serial link, ReaderBody becomes HeadReaderThread. I also reflow one WaitForMultiple call without changing its behaviour.

Tests should cover three cases. First, a nested exchange started from the sending thread: after the inner one returns, the outer one must still be recognised as in progress, and the mark must be 0 once the outer one ends. Second, a reply-timeout exchange must not be treated as replied. Third, a reply carrying a head error must still be treated as replied.